The missing-file check is too quiet when things go wrong. If the root folder is missing, is a plain file, or cannot be listed, it reports that nothing is missing, which reads as a clean result. Inside each plot folder, one read error part-way through ends the walk, so the files not yet reached show up as false gaps. The gap check and the replica scan also walk folders with their own separate rules. A bad root should be an error. Both tools should walk folders the same way, so that their results agree and can be trusted.

Today `check_missing_files` opens the root with a `directory_iterator` using `skip_permission_denied` and an error code, and the loop condition `!ec && it != stop` makes it stop quietly on any error. A root that does not exist or is a file gives an empty map, which means "no gaps". For each subfolder it runs a `recursive_directory_iterator` under the same `!wec` condition. The first failed increment ends that plot's walk, and every date the walk had not yet reached is reported as missing. The replica scan in the other file has its own loop that clears the error and continues after a failed increment. I can't rely on that: I'm not confident a recursive iterator can be advanced after an increment error. So the two walks differ, and each is fragile in its own way.

I want one walk that both callers share, and I'll put it in a `detail` namespace as `walk_files(root, visit)`. I'm writing it with an explicit stack of pending directories rather than a recursive iterator, because then I decide per directory what to do with an error. A directory that can't be opened is skipped. A listing that breaks off part-way keeps the entries it already produced, and the walk moves on to the rest of the stack. It returns whether the starting folder itself was listed, so a caller can tell an unreadable start from an empty one.

The rules for links need care. A symlink whose target is a directory is never entered, so a link pointing back up the tree cannot loop. A symlink to a file is visited, and the scan's `file_size` follows it to report the target's size. A broken link fails the `is_directory` check on its target, so it is visited too, and the scan already gives such files size zero. Real directories go onto the stack, and everything else is handed to `visit`.

For the root, `check_missing_files` should refuse rather than guess. I'll open it without `skip_permission_denied`, collect the subdirectories first, and throw `util::ValueError` with the path and the error message if opening or listing fails. That covers a missing root, a root that is a file, and a listing that breaks. After that, each subfolder goes through `walk_files` with the `.csv` and date-range filter inside the callback, and the gap computation stays as it is. The scan switches to the same helper. The CLI separately needs to reject arguments that are not folders, and a start date after the end date, so a typo doesn't compare as an empty replica.

Tests should build a plot folder containing a directory link back to the plot, plus a file link with a dated name. The scan must finish and find exactly two files, and the link must carry the target's size. The gap check must count both dates and report only the third day missing. A second test should show that both a file and a nonexistent path given as the root throw `ValueError`.